Building with g++ 12 gives a warning from the release-acceptance routine about copying a short string, even though the SHA-256 digest there is known to be 64 characters long. The build should be warning-free, and releases must be accepted and rejected exactly as they are now.

At present acceptRelease builds a local AppRelease from the answer's fields. It lowercases the sha256 text. It returns std::nullopt when the platform differs, the version code is not newer than versionCode, the digest is not exactly 64 characters, or the size is not positive. Otherwise it returns the local, which is moved into the optional result. After the length check, g++ 12 knows the digest is 64 long. It then reasons about the short-string branch of that move and warns about the copy. The warning is false, but it adds noise and can break a build that treats warnings as errors.

I'll build the release directly inside the std::optional, test its fields through the optional, reset it on rejection, and keep a single return of r. That way nothing is moved from a checked local. A pragma that silences the warning would work too, but it would hide real warnings nearby. The four rejection conditions stay the same. I'll add a short comment so the odd shape isn't later "simplified" back. A test should cover acceptance and each rejection condition, especially a digest of a length other than 64.